The two recheck loops in the resource-state code, the launcher recheck and the jcontrol recheck, each write their own "Sleeping for [5]secs before rechecking for …" trace before calling the shared single-pass helper. Each then decodes a status plus an "up" flag to decide whether to stop. The pause and its trace belong to the pass, so this duplication invites drift. I want the pass to own its pause message for the awaited program and to give one clear answer on whether the recheck ends. Trace text, state values and returned statuses must stay exactly as they are now.

Today RecheckPass sleeps for kRecheckSleepMs, runs WalkForState, and on success computes facts and asks KestrelLauncherRecheckUp. It returns the walk's status and sets an out-parameter up, which is true only when the test holds. In that case it also writes "All the processes in the ProcMon are Running." and sets state to KSTATE_ONLINE. The callers, RecheckLauncher and RecheckJcontrol, each write the sleeping trace themselves with the program name spelled into the literal. Each then tests st.IsFailure() || up to decide whether to return. So the same two-part verdict is rebuilt at every call site, and the trace that announces the sleep sits away from the sleep itself.

The callers only ever ask one question of a pass: does the recheck end here, and with which status? I will make RecheckPass return that as a bool and hand the status back through a CKestrelStatus reference. A walk failure returns true with st holding the failure. A held test returns true after the trace and the online state. Otherwise it returns false and the caller goes on to its "NOT Running" handling. The helper also takes the awaited program as a wide string and writes the sleeping trace itself, with %s in place of the name, just before TernSleep. I prefer this to keeping the status return and folding "up" into it. CKestrelStatus has no obvious way to say "success, but stop", and inventing one would change what the loops return.

On the edge cases: when the walk fails, facts is left untouched and state is not changed, as before. Callers initialise facts to 0, so RecheckJcontrol never reads stale facts, because it returns before KestrelJcontrolRecheckNeedsLauncher anyway. The callers now declare a default-constructed CKestrelStatus and return it only after RecheckPass has returned true. By that point the walk result has always been assigned, so the default value never escapes. The loop conditions and the remaining-time arithmetic do not change. One point still needs a look: that TernLogger's %s in a wide format string takes a wchar_t pointer, so the line renders exactly as the old literals did.

The declaration in the class header has to change to the new signature. Its comment should describe the bool's meaning, the st out-parameter and facts. Both call sites pass L"jlaunch.exe" and L"jcontrol.exe" in place of their own trace lines. No other callers should exist, but I will check before building.

A test should pin three outcomes of one pass. First, a failing walk returns true, carries the failure status and leaves state unchanged. Second, a passing recheck test returns true, sets state to KSTATE_ONLINE and writes the running line. Third, a failing test returns false with facts filled from the new walk. A loop-level test should confirm that the sleeping trace still reads "Sleeping for [5]secs before rechecking for jlaunch.exe." (and the jcontrol.exe variant) once per pass, and that the offline fallback still follows a false pass.